The font list on the text panel shows only family names, so picking a typeface for a text element means choosing blindly and checking the result on the card. While the list is open, a small sample of the highlighted font should appear just beside it, including Polish letters, so the user can see how a font looks before choosing it. The sample must follow the highlight as it moves and disappear as soon as the list closes. It must not linger after the list closes or after the panel goes away.

Today the controller only listens to currentFontChanged on jvFontComboBox1 and applies the chosen family to the element. Nothing reacts to the highlight moving inside the open list. QComboBox already emits highlighted(int) as the mouse or keyboard moves, which is the natural hook. I'll connect that to a private previewFont slot, build a QFont from the item text with a 28 pixel size, and show a sample text "AaBbĄąŻż" so diacritics are visible.

The sample has to sit outside the popup, beside its right edge. A child of the panel would be clipped to the panel, so it needs to be its own top-level window. I'll use a parentless QLabel with Qt::ToolTip and frameless flags, a fixed 240 x 60 size and a plain white style so every font reads the same. I'll move it to the popup's right plus 4, aligned with its top. Because it has no parent, nothing deletes it for me, so the controller gets a destructor that deletes it. The controller is also no longer given the designer as QObject parent; the same goes for the shape and picture controllers. So who owns and destroys these controllers, and in what order against the panels, probably moves elsewhere in the designer and still needs a look. For the same reason ShapePanelController should, on destruction, remove its event filter from its two lists and give them a plain QStyledItemDelegate. The lists are held in QPointers in case they die first.

Edge cases: highlighted can fire while the list is closed, for example during keyboard changes on the closed box, and with index -1. In both cases I hide the sample instead of showing it. Closing the list doesn't emit anything useful, so I install an event filter on the popup window (view()->window()). On QEvent::Hide I hide the sample, then pass the event on to the base filter. The object name jvFontComboBox1Preview and a fontPreview() accessor let tests find the label.

A test should open the font list, highlight an item, and check that the preview is visible with that item's family. It should then close the list and check the preview is hidden. Highlighting while the list is closed should not show it. Separately, choosing a font through setCurrentIndex must still set the element's font name, here to DejaVu Serif, and leave its left position at 100, refitted rather than re-centred. Destroying the controllers with the panels still alive should also run cleanly.